Reading a path in the sandbox assumes it is an ordinary file. A named pipe with no writer can block the caller forever, and a link to /dev/zero can fill memory. A folder in the sandbox that has been replaced by a link to somewhere else lets writes, removals, new folders and temp-file cleanup land in that other folder. We want reads to refuse anything that is not a regular file within a size bound, and to answer at once. Nothing should be written, created or removed through a link that leads out of the sandbox, while links that stay inside keep working.

Today the file helpers in paths trust whatever sits at a path. A read probably just opens and reads to the end, so open() on a FIFO with no writer blocks forever and a link to /dev/zero never reaches end of file. The writers and removers probably resolve links like any other path component. So if a folder under the sandbox has become a link to an outside folder, writeFileAtomically, removeItem, createDirectories, moveAside and removeTemporaryFiles all act on what the link names. Settings, disk caches and the upload queue all sit on these helpers, so one odd entry on disk can hang a launch or touch files the application never owned.

For reading I want a status, not just an optional, so callers can tell a file that is too large from one that cannot be read. That means readFileWithStatus returning FileContents with a Status and an errno-style error, and readFile taking a byte bound that defaults to kMaxFileBytes. The bound is inclusive: a 2000-byte file reads at bound 2000 and is TooLarge with EFBIG at 1999. Anything that is not a regular file, whether a pipe or a link to a device, is Unreadable with EINVAL and empty bytes. The check has to happen without blocking. For the FIFO that probably means opening non-blocking, or refusing before a blocking open, and checking the type on the opened descriptor. A stat done first and an open done afterwards could disagree.

For writing I considered refusing every symlink under the sandbox. But a link that resolves to another place inside the sandbox is harmless and may be legitimate, so the rule is about where the path leads. leadsOutOfSandbox should be true for the link itself and for paths through it, even when the deeper components do not exist yet. It should be false for a path inside that does not exist yet, and false for a path that is outside by name. That last case is the caller's own choice, not something smuggled in by a link. Removing the link itself must remove only the link. liesWithin should see a file written through an inside link as lying within the real folder.

The tests must not hang the suite if the read code regresses. So each read runs under std::async and is waited on for testing_support::kPatience. If it has not answered, the test opens the pipe for writing with O_NONBLOCK. That succeeds because a reader is blocked in open, and it releases the reader so the case fails instead of stalling. The link test builds an outside folder under the gtest temp dir, named with the pid. It holds a.jpg, b.jpg, sub/c.jpg and a leftover d.json.tmp-abc123. The test runs every mutating helper through the link and expects each to report failure. removeTemporaryFiles returns nothing, so its case relies on the later listing. Finally the test checks that the outside folder still lists exactly its four entries with a.jpg unchanged, then cleans up.

The pins are the exact status and error per case, empty bytes on refusal, and readFile agreeing with the status. On the write side they are the untouched outside contents, link-only removal, and normal behaviour through an inside link. Resetting errno before each action keeps a stale value from an earlier case from leaking into the next.

Beyond this file, settings loading has to treat a too-large or unreadable file the way the tests there describe. That means setting it aside or going on with empty settings, and not blocking. The disk caches must leave a linked folder alone, and the uploader must drop records naming files outside its photos folder. Those callers each still need a look once the helpers change.